The main window does not remember how it was left: each start puts it back in the default place and size, even if the user last had it maximised, full screen or moved. It should come back the same way, and the settings round-trip check should cover this too.

The settings now gain a MainWindowPlacement. It is an optional WindowPlacement holding a show state (normal, maximised or full screen) and the windowed bounds. ReadSettings fills it and WriteSettings saves it only when it holds a value. The Snapshot here is what the round-trip check compares. Read calls ReadSettings and ReadTheme, then gathers the speeds, LinkServer and ThemeVariables() into a Snapshot. Its operator== compares the theme fields, so a lost or altered placement would go unnoticed today.

I am adding the placement to Snapshot as a std::optional<WindowPlacement> that copies the global as it is. That keeps the difference between a file that says nothing about the window and one that does. I compare it with the optional's ==, which relies on the defaulted == of WindowPlacement. It goes last in the struct so the braced initialiser in Read stays in member order. The tests should pin down a few cases. A written placement must read back equal. No placement must stay nullopt. A state with unreadable or out-of-range bounds must come back with empty bounds but keep its state.